The rulebook dialog (プレイヤー → ルールブック) loses or misreads the player's owned rulebooks. Names the current database no longer holds vanish from p.txt as soon as the user presses OK. A name that only ends in a listed book's name (for example 旧 plus that name) can make that book's box appear ticked. Opening the dialog and pressing OK without touching anything should leave p.txt exactly as it was, with no unsaved changes. Ticking or clearing a box should add or remove only that book's name and leave every other entry alone.

Today ChooseRulebooks builds each row with MakeRulebookChoice(book, owned), passing the raw comma-separated text. That text is the only thing each row has for deciding whether its box starts ticked, so the test is probably a substring or suffix search. That would explain why an entry like 旧 followed by a real book's name ticks that book. On OK it calls OwnedRulebooksText(choices), which can only rebuild the string from the rows the dialog showed. Any owned name that is not a built-in rulebook or a supplement in the database, such as a book from an older data set, is silently dropped. The order of the remaining names may also change. The result is that a no-op OK rewrites p.txt and flags the player data as changed.

The fix has two halves. First, split the owned text once into a set of whole names and hand that set to MakeRulebookChoice, so a row is ticked only on an exact name match. Second, give OwnedRulebooksText the original text alongside the choices. It can then walk the original entries, keep every one it does not own a row for, and remove a row's name only when its box was cleared. Names whose box was newly ticked go on the end. If no box changed, the result is the original string byte for byte. I prefer this to re-serialising from the set, because a set would reorder the names and drop duplicates, and the file would still churn.

The edge cases to pin down are these. A name the database lacks must survive untouched. A name that merely ends in a listed book's name must neither tick that book nor be removed when the real book is cleared. The trailing comma format must be kept. A real book that was ticked and is then cleared disappears from its original position, and a newly ticked one is appended. The helpers that split and join live elsewhere and probably need their own unit tests; I still need to check what they do with empty entries.

The main-window test drives the real dialog. It needs the database's rulebook records, so the test file has to include records/Database.h. It finds the menu command by the visible texts プレイヤー(&P) and ルールブック(&R) through a small MenuCommand helper rather than hard-coding an id. The test writes a p.txt whose owned list is 消えた本, the first built-in book, and 旧 plus the second. It records the bytes, starts the window, and opens the dialog through a ModalDriver that reads each list row's text and check state before clicking OK.

The first pass checks the starting state. Row 0 must be the first book, ticked. Row 1 must be the second, unticked. 消えた本 must not appear as a row. After OK the owned text must be unchanged and HasUnsavedChanges must be false. Then Ctrl+S, sent through the message loop, must report that the data was saved, and p.txt must still match the recorded bytes exactly.

The second pass clears row 0 and ticks row 1, saves, and reloads p.txt into a fresh PlayerInfo. The owned text must be 消えた本, then 旧 plus the second book, then the second book, each followed by a comma. The player name 山田 must come back unchanged, which shows the rest of the file survived. That single expected string covers dropping one name in place, keeping both unknown entries, and appending the new one.